The `pdfWord` test helper builds its result awkwardly. It default-constructs a `PdfWord`, then overwrites it inside a conditional, then returns it. It should read as a plain early return on no match and a direct return on a match, so the test support code is easier to follow. Behaviour must stay the same.

Right now `pdfWord` runs a regular expression over the XML for the escaped word and declares a local `PdfWord`. If the match succeeds, it assigns the four captured coordinates converted to double, plus `true`, and then returns the local. The mutate-then-return shape hides the two outcomes. I'd rather return an empty value straight away when `hasMatch()` is false and return the braced initializer on a match. That drops the temporary and the reassignment, and I prefer it to something like a ternary, which gets unwieldy with four captures.

The edge case is the no-match result. The early `return {}` has to give the same value as the old default-constructed `w`, most likely zeroed coordinates and a false found flag. The old `w` is default-initialized while `return {}` value-initializes `PdfWord`, so that holds only if its members have default initializers. It's worth checking the struct's member initializers anyway. The existing tests for found and missing words should keep passing unchanged. In the same spirit, the serial-port test data should use `QString()` in place of `QStringLiteral("")` for empty products.